Inserting a file through Edit > Insert New Object... fails silently when the file cannot be embedded. If "Create From File" is chosen with a file no program takes in, or with a path that does not exist, nothing is inserted and no message appears, as if the user had cancelled. The user should be told that the file could not be inserted, which file, and why. A real Cancel must stay silent, and the document must be left unchanged and unmodified.

Today DoModal maps OLEUI_OK to IDOK and treats both OLEUI_CANCEL and OLEUI_FALSE as IDCANCEL, and every other result as IDABORT. Some systems' dialogs answer OLEUI_FALSE for Cancel and Escape, and for OK with no object type. They also answer it when they fail to carry out an OK, such as embedding a file they cannot handle. So a failed from-file insert looks like a cancel. The only thing that tells them apart is m_io.sc. I reset sc to S_OK before the call. Afterwards, OLEUI_FALSE is a cancel only while sc still succeeds. Anything else returns IDABORT, and if sc holds no failure I set it to E_FAIL so the caller always has a reason.

There is a second quirk: some dialogs leave dwFlags as they were given. GetSelectionType could then still say createNewItem after the user picked a file. When the caller did not ask for from-file, I clear m_szFileName first. If the dialog has written a name into it, and the result is OK or FALSE, I set IOF_SELECTCREATEFROMFILE and drop the new and control flags. This is more reliable than trusting the flags. In CreateItem, the default case also records E_NOTIMPL in the item's m_scLast, so a FALSE there carries a reason.

Other changes go with this. COleClientItem gains m_scLast, set by its creation paths. The header comment on DoModal says sc explains an IDABORT. The rich edit view reports failures through one helper that receives the HRESULT. That helper probably still needs to turn the reason into the message text. A test should type a path into the dialog for a file of unknown type, and then a missing file. Each should produce exactly one message beginning "The file could not be inserted:" plus the path, with the RTF unchanged and the control not modified.